The CSV row splitter is slower than it should be on files with many short cells. Each search for a cell end or a closing quote classifies a fresh run of bytes from wherever it starts. When the answer falls early in that run, the rest is thrown away and classified again by the next search. I want each byte of a window classified about once, however short the cells.

Every scan level (scalar, SSE2, AVX2, still chosen by ZEL_CSV_SCAN or SetCsvScanLevel) must keep giving exactly the same cell ends, line counts and check flags. A reader that rewrites its buffer in place must still get correct results.

Today this file exports a table of scanners, one per level. Each has a cellEnd and a quote function that take a start position and walk forward. The SSE2 and AVX2 versions classify 16 or 32 bytes from p into masks: ends, quotes, line feeds and checked bytes. They take the first hit with a bit search and return its position, finishing the last partial stretch with the scalar loop. The masks are local to the call. For a row of short cells, the splitter calls cellEnd once per cell, and each call reloads and reclassifies bytes the previous call already looked at. Most of the vector work is wasted, and near the end of a window the scalar tail runs for every call.

The fix is to classify aligned 64-byte blocks of the window and keep the masks of the block in hand. Successive searches within that block then need only a shift and a bit search, and the next block is classified only when a search runs past it. I'm putting this in a scanner object the parser owns, built from the delimiter and the level, rather than keeping free functions with a caller-supplied bytes struct. The object can hold the masks, the window pointer, the base of the block and the size. The delimiterChecked rule moves into its constructor: a control byte other than tab, CR and LF, or a byte at or above 0x80. With that, the parser no longer builds a CsvScanBytes of its own.

I'm choosing 64 bytes because all four masks then fit in a uint64_t each. SSE2 fills a block in four 16-byte parts and AVX2 in two 32-byte parts, each part shifted into place. One search path then serves every level, instead of three pairs of functions that must stay in step. The scalar level classifies byte by byte into the same masks, and so does any block with fewer than 64 bytes left before size. Count is the smaller of size minus base and 64, so nothing past the window is read. The signed-compare trick stays: AVX2 has no less-than, so it compares space greater than b.

The hard edge is reuse. A block counts as unchanged while the window's address and size stay the same. A reader that rewrites its buffer in place, keeping both, would get stale masks. So the scanner needs a way to forget the block, and the parser must call it on Reset and expose it for readers. Those readers still need a look to see which of them rewrite in place. Line counting inside quotes must add only the line feeds below the quote's bit, and only those at or after p in the first block. The check flag likewise covers only bytes between p and the hit.

I'm also narrowing the x86 test to __x86_64__. This code relies on __attribute__((target("avx2"))) and, probably, GCC-style builtins for the bit search, which _M_X64 compilers would not accept. Other parts of the parser move with this. The check mark becomes a plain bool, and the scanner is held by value.

Tests should check that all three levels give identical masks and identical search results on random bytes covering every value. They should use window sizes that are not multiples of 64, with cells and quoted runs crossing block boundaries. They should cover a delimiter that is itself a checked byte, and line counts in quoted cells spanning several blocks. One test should rewrite a buffer in place at the same address and size, and confirm the results are right after the parser is told.